The NetworkManager rollback trials only cover a profile kept as a keyfile under /etc. Two common setups are untested. One is NetworkManager's own automatic "Wired connection 1", which is held under /run and gets its address from a DHCP lease. The other is a profile another tool created under /run with "save no".

For both, a rolled-back change must return the profile to /run and leave nothing under /etc. A reboot clears /run, so a stray keyfile would quietly change the machine for good. The trials should also show what a reboot brings back: the lease after a rollback, the new settings after a kept change.

The trial table builds each row from a manager, a scene, a change, what looks like an expected exit status, eth0's expected address, a flag that probably means "rolled back", and the expected message. The NetworkManager rows all start from a keyfile under /etc with eth0 on 10.0.0.5/24. Most scenes share one branch of the switch. That branch runs netcfg with get_Change(row, holds ? 60 : 4), keeps the exit status and stderr, and then checks eth0. Nothing in the table covers a profile that lives only under /run. Nothing covers what happens when NetworkManager comes back with /run empty.

The manager side needs two new starting points, and the scene helper already gains them. NETWORK_MANAGER_DEFAULT starts NetworkManager with automatic profiles on, against a DHCP server in the gw namespace, so eth0 begins on 10.0.0.100/24. NETWORK_MANAGER_RUNTIME adds a "lab" profile through nmcli with "save no". Because set_Trial_Scene now has to launch dnsmasq itself, get_Dhcp_Server cannot stay private to this test file. I move it into the helper and declare it in the header, and I drop the local copy here. Existing callers keep the same signature. The Manager name used in the rows is probably an alias of Trial_Manager, so the new values are usable as they are.

For the reboot I add a REBOOTED scene rather than a separate test. That way it runs through the same branch as PLAIN, LEASED and the rest, with the same netcfg call and the same address and message checks afterwards. The only extra step comes right after netcfg returns: nm->restart_Cleared. It stops the sandbox's NetworkManager, removes /run/NetworkManager, flushes eth0 and starts NetworkManager again. The restart has to come after netcfg has exited, so that the rollback, or the decision to keep the change, is already settled.

Flushing eth0 matters. Without it, the address the rollback left in place could satisfy the check even if nothing under /etc or /run brought it back. On the rollback row, eth0 should then end on 10.0.0.100/24 from the lease, because dnsmasq is still serving in the gw namespace. Its message is "eth0 rolled back to 10.0.0.100/24 via 10.0.0.1". On the kept row, 10.0.0.9/24 has to survive the reboot, and the message is kept_good. The runtime row uses PLAIN with wrong_gateway and expects the same outcome as the keyfile row: 10.0.0.5/24 and old_settings.

Timing is an edge case. A DHCP lease does not appear immediately, so the helper polls eth0 for up to 100 short sleeps before it gives up. It also checks that the active profile's FILENAME is under /run/NetworkManager/. Without that check, a setup that quietly wrote to /etc would make the trial meaningless. After restart_Cleared, the existing address check probably waits in the same way, but that still needs a look.

The tests should pin down three things. After a rollback and a reboot, eth0 is back on its lease, which shows no keyfile from the change survived under /etc. After a kept change and a reboot, the new settings are in place. A runtime profile rolls back as a keyfile profile does. The comment on that row promises nothing is left under /etc, so I want the checks to assert that directly, probably by looking at /etc/NetworkManager/system-connections after the trial.